The window timer checks whether the batch has finished by reading the program's log again on every poll. Each read is a cross-process message through the Wine server, so the timer keeps loading the very machine whose batch run it is meant to time. Polling should cost almost nothing.

Today wmain waits up to two hours with wintest::WaitFor, and the predicate calls wintest::BatchFinished(log) on every tick. BatchFinished probably reads the listbox lines, which means a series of messages to the program's window thread for each check. Under Wine every one of those messages goes through the server, so a tight polling loop adds load to the run it is timing. The log only gains lines, so if the line count has not changed, the answer cannot have changed either.

I will keep one LB_GETCOUNT per tick and call BatchFinished only when the count differs from the last one seen. I start the count at -1 so the first tick always does the full check, even when the log is empty. I also pull the WaitFor result into a named boolean for readability. The two-hour limit and the error message stay as they are. One thing still needs a look: BatchFinished must depend only on the listbox contents. If it did, say, a timer check, a finished state reached with no new line would never be seen. A test should confirm that a batch whose final line arrives late is still detected, and that the timeout path still reports an error.